The calculation command, like the other command handlers, holds a reference to the whole MainWindow and pulls the project, prompter and refresh operations from it. That ties every handler to the concrete window class and its full header, so none of them can be built or tested without constructing the real window. The commands should depend only on the shared state and operations they actually use.

Today CalculationCommand::act_single_caculateExecute reaches through window_ for everything. It gets project() and prompter() from it, reads current_item(), and after a successful RecalculateProject calls RefreshProjectResults, RefreshComponentList and SelectZoneRow with MainWindow::PositionSelection::Keep. Because of that, the file includes main_window.h. The other handlers are coupled the same way: ReportCommands takes a MainWindow& and even asks it for config(). I plan to give the commands a CommandContext interface that MainWindow implements. The window stays the single owner of project_, file_name_, current_item_ and selected_area_, and the commands hold a context_ reference instead.

This means PositionSelection has to live on CommandContext, so the SelectZoneRow call switches to CommandContext::PositionSelection::Keep. The file also needs to include rebound_file.h directly, since it no longer picks it up through the window header. The behaviour must not change at all. The recalculation is still refused before the prompt when CheckRecalculation fails. It still returns early when there is no current row. Only results are refreshed, so the unsaved header text stays. A test with a fake context should pin down that order of checks and confirm that the zone row is reselected with its positions kept.